The end-to-end build runs can only start the tool with its program path, the package words and an optional wrapper in front. A test cannot pass extra options to the tool itself, such as turning on debug output. Tests that check debug-level log lines, like the per-stage timing lines, need this.

Today `BuildRun::run` builds argv from `unshare --uts --`, then the wrapper, then every word from `E2eTest::morvelleArgs(buildPackages, checkout)` in order. A per-run `options` list has nowhere to go. Options probably have to come right after the program and before the subcommand and package words. Appended at the end, they would likely be read as part of the package command. The wrapper is also the wrong place, because it runs before the tool and not as part of its arguments.

So I take the words once and push the first one, which I expect is the program path. Then come the options, then the remaining words. When `options` is empty, argv is the same as before, so existing rows keep working. `words.front()` and `begin() + 1` assume morvelleArgs never returns an empty list, which seems safe but needs a look. Wherever `options` is declared and filled per row needs checking too. The stage-timing test should pin the expected sequence of "Stage … took" lines, which only appear with debug output on.